The tweak's settings are listed separately in three places that have to agree by hand. The settings class declares each field with its default. The loader reads each preference key with its own default. The preferences page has a row for each key with a default, a cell and a label. The tests repeat every key again. Adding or renaming a setting means editing all of these, and it is easy for a default or key to drift, as with the blend mode's "正常". I want each setting described once, with everything else following from that description, and with tests that catch any mismatch.

Right now SRSettings lists eleven scalar fields by hand: bools, a float watermarkOpacity defaulting to 1.0f, and an int32 watermarkMode defaulting to 1. It also has three string getters and setters over selectedShell_, selectedWatermark_ and watermarkBlendMode_. The last of these starts at kBlendNormal and the other two start as nullptr. apply() in the source file reads each "sr_…" key again, with its own copy of each default. The root page test carries a third table of keys and defaults, and the bad-input test lists the keys a fourth time. None of these copies is tied to the others. A default changed in one place quietly disagrees with the rest.

I'm introducing a single X-macro list, PLINTHORA_SETTINGS, in settings/SettingsSchema.h. Each entry carries a type tag (Bool, Real, Int, Name), the field name and its capitalised form, the key, the default, and the preferences cell and label. The header then expands that list twice. The public expansion emits either an atomic field with its default or, for a Name, a getter and setSomething pair. The private expansion emits the backing SharedString for Name entries only. The token-pasted PLINTHORA_SETTING_FIELD_##type dispatch selects the form per entry. A Name default can be a null pointer, so a private static nameOrNone turns the default into a shared string or nullptr. That keeps "nothing selected" as nullptr, as the existing comment promises. kBlendNormal is no longer needed because the blend default now lives in the list. I'll need to check that no other file uses it.

I could instead keep a runtime table of specs and have SRSettings store values in a map or a variant. I'd rather not. The code depends on each field being its own std::atomic, so a reader during a reload sees it either before or after. It also depends on strings going through the stringsLock_ swap. Callers use plain member names like recShellEnabled. Macros keep the members exactly as they are while deriving them from one list. The preferences side and the tests do want a runtime view, though, so the same header should also expose a kSettingsSchema array of SettingSpec, with key, type, cell, label, a numeric default and a name default. The tests will iterate that.

apply() becomes a set of overloads, readSetting, selected by the default's type: bool, double, int or const char*. A fourth expansion emits one assignment per entry. Behaviour has to stay the same. Bools fall back on a missing or unreadable value. Reals are cast to float. Integers outside INT32_MIN..INT32_MAX count as having no reading. A Name that isn't a string falls back to its default, or to nullptr when the default is null. That matches the old readName for the shell and watermark, and the old blend fallback. One edge case needs care: the Real default goes through double(def) and then static_cast<float>. The header's field initialiser also uses static_cast<float>, so the two agree. The order of the writes in apply() now follows the list order, which was already the key order.

The preferences page should build its keyed rows from the same schema, or at least be checked against it. The root page test now requires that the page's keyed rows equal the schema keys, in the same order. It checks that each row's cell and label match the spec and that each default has the right kind: bool, real, integer or string. It checks that a Name with no default has no "default" property, and that a switch shows spec.number != 0.

The bad-input test should write a wrong-typed value for every schema key. Name keys get a dict and the others get an array. The test should then confirm that every field lands on its default. A further case worth pinning down is an out-of-range watermarkMode falling back to its default.